The collapsed layer panel and the collapsed toolbar each build their own side tab: a fixed, always-on-top window with one button that expands it. The two builders are near-copies and differ only in name, position, glyph and callback. Any fix or tweak to tab layout has to be made twice and can drift. Both tabs should come from one shared definition that still looks and behaves the same.

Right now `_build_panel_tab` works out the scale and the tab height (display height minus twice the margin). It creates a "layers" window at the right edge and stores the id in `app->ui.panel.window`. It marks the window `GUI_WIN_FIXED`, puts it always on top, adds a "<" button centred vertically that calls `_on_panel_expand`, and opens the window. `_build_toolbar_tab` does exactly the same for "tools" at the left margin with ">". I'll move the shared body into one helper in the shared GUI helpers file, declared in its header. It takes the name, x, glyph and expand callback and returns the window id, or -1 on failure. Returning the id rather than a flag lets each caller keep storing into its own window field.

The panel still computes its right-edge x before the call. One difference: on failure the caller now stores -1 into the window field, where before it was left untouched. That needs a check that nothing relies on the old value after a failed build. The log message now reads "could not create the %s tab window", filled with the tab's name. A test should check that both tabs keep their position, size, flags, z-order and glyph, and that the button calls the correct expand callback.